When the layout threads finish with a batch of listing lines, each line is let go on its own. Every release hits its chunk's shared count, and several threads doing this keep that count bouncing between caches. Releasing lines should cost far less, without changing which chunks get reused.

Right now the loop that writes each outgoing record into share.text and share.csv clears outgoing.selected.text right after use. That releases the line's share of its chunk, an atomic fetch_sub of one on chunk->users. The records in a range mostly sit in the same chunk, one after another, so that is one contended atomic per line on a counter the other layout threads are hitting too. The fix is to count the drops locally while consecutive lines stay in one chunk. When the chunk changes, and once at the end, I release them in one step. release needs to take a count, defaulting to 1 so current callers keep working, and it must compare the fetch_sub result against that count rather than against 1. A holder declared before the loop does its final flush when it goes out of scope, so the lines are still released on the layout threads.

Edge cases. Drops can alternate between chunks, which flushes the pending count each time. A chunk that still holds one live line must not be handed out again. A dropped line must come out empty. A test should drop lines from both ends of a multi-chunk run while keeping one line. It should then check that a new filler reuses only the emptied chunk and that the kept line's bytes are intact.